Projects now carry plans (named three-dimensional field maps), but the fuzz target for the project-file reader checks only scenarios and serialized bytes. It does not check that a refused file leaves no plans behind, or that plans survive a write-and-reread and an undo snapshot unchanged. The fuzzer should hold plans to the same guarantees as the rest of the project, so that a reader or copier that drops or alters plans gets caught.

Today the target reads the fuzz bytes into a TEmfProject. On failure it requires a non-empty message and an empty Scenarios list. On success it runs the data check, serializes the project, rereads the serialization, and requires the second serialization to match. It also requires a CopyProject copy to serialize to the same bytes. None of this looks at Plans. Byte equality probably implies plan equality, but only if the writer emits every plan field. A writer that silently skips a field, or a reader that drops one and re-derives it, would slip past a bytes-only check. So I compare the plan vectors directly, using TPlan's equality.

I'm adding three checks. A refused load must leave Plans empty as well as Scenarios. After the reread, again.Plans must equal project.Plans. The copy's Plans must equal project.Plans too, since TakeContentsOf now moves Plans and a copy path could forget them. The header comment should mention that plans must be equal through the snapshot and the reload. The gtest over found inputs gets the same assertions, plus a sample file with plans so that the check is actually exercised on non-empty data. It's worth confirming that TPlan's equality compares every field, including the footprints and pieces.